The board's port layout decodes the product record's device-type letters by itself. The parameters already keep per-port kinds taken from those same letters. The two can drift apart. The layout should take the parameters' port kinds for the first printer_ports positions, so there is one source of truth.

Today ports_board_layout clamps g_product.printer_ports to the range 0 to PORT_MAX. It then reads g_product.device_types letter by letter and maps U, C, S, B and R to the USB, parallel, serial, Epson and kernel IEEE 1284.4 port types, with anything else giving 0. The comment says params_init derives g_port_kind from those same letters, so this is a second decoder of the same data. I want the layout to copy g_port_kind[i] for positions below the count and PORT_TYPE_NULL for the rest. To make the copy valid without a translation table, I add a static_assert that each PORT_KIND_* value equals the matching PORT_TYPE_* code. The header comment needs rewording to match.

The count clamping stays as it is. A test should set g_port_kind to a mix of kinds, including a PORT_KIND_NONE in the middle. It should check counts of 3, 0, 8 and 12, expecting 12 to clamp to 8. For each case it should check that every slot past the count is 0, and afterwards it should restore the saved globals.